Two dialogs around the form list look wrong. When a form is swiped away, the "Delete form" question sits off to one side. Its text is not centred, and the platform decides the order and position of the buttons, so "delete" can come before "cancel". The question text and the icon should stand centred, with "cancel" first and then "delete", the pair centred under the text. Separately, the form list always opens tall. A short list leaves an empty box, and on a 768-pixel-high laptop window its Close button can end up outside the window.

Today askDeleteForm builds a QMessageBox. It sets a warning pixmap as the icon and the question as plain text, and adds "cancel" with RejectRole and "delete" with AcceptRole, with cancel as the default. It then runs the box through DialogOverlay::execDialog with Outside::dismisses and returns whether clickedButton() is the delete button. The trouble is that QMessageBox owns its layout. It puts the icon beside the text, aligns the text to one side, and arranges the buttons by role in the platform's order and position. I cannot ask it for "cancel, then delete, centred", and fighting its internal layout from outside would be fragile.

So I am replacing it with a plain QDialog and my own layout. A QVBoxLayout holds a QLabel for the icon centred horizontally, then the question label, which keeps PlainText, is centred, and carries the text as its accessible name. Last comes a QHBoxLayout with a stretch on each side of the two buttons, so the pair sits in the middle. I create the buttons in the order "cancel" then "delete". Each gets an object name and an accessible name equal to its label, and cancel is the default, which keeps the old behaviour of Enter meaning cancel. Each click sets a local flag to whether it was delete and calls done with Accepted or Rejected. The lambda captures the dialog and flag by reference. That is fine as long as execDialog runs the dialog to the end before returning, which it probably does, since the old code read clickedButton() right after it. A tap outside still dismisses without touching the flag, so it counts as cancel, as the comment says.

Dropping QMessageBox means its include goes and QHBoxLayout comes in. QDialog itself is probably already available through the dialog class header, but that is worth a look. The test helper that answers the question can no longer cast to QMessageBox. It has to find the dialog by its "Delete form" title, then the delete button by object name, and read the question from a named label. I will give that label an object name so it can be found. The helper's retry should also be bounded, so a question that never appears does not loop forever.

The form list constructor calls resize(dialogWidth, 500) right after setFixedWidth. That forced height is what leaves a short list with empty space, and on a low window it can push Close past the bottom. I will drop the resize and let the layout size the height to the contents, keeping the fixed width, and update the comment to say why.

For tests, I want one that swipes a form entry, waits for "Delete form", and checks three things: cancel lies left of delete, the pair's midpoint is within a couple of pixels of the dialog's centre, and the drawn pixels of the question text are centred too. The whole-dialog check over window sizes should also run at 1366×768, so the form list is seen to fit a laptop-height window.